The C++ sources don't follow one consistent layout. Some call argument lists are wrapped at different widths, short switch cases and one-statement ifs are laid out differently from file to file, and include blocks are out of order. We want the whole tree to match the project's clang-format style, so that running the formatter on files like this dialog test produces no churn. Hand-aligned test data tables should stay readable.

In this test file, the ShowMessage call inside QCOMPARE is wrapped as if for a narrower column limit. The other files show the wider limit the formatter uses: the ShowMessage declaration and definition now fit four parameters on the first line. Running the formatter reflows this call so that the whole ShowMessage(...) argument list sits on one indented line and DialogResultYes sits on the next. That is pure layout, and the comparison itself stays the same.

The data function for the filter test has rows I aligned by hand. The described-patterns and description-names rows carry their QStringList under the `<<` of the filter. The formatter would repack these and lose that alignment, so I wrap that block in clang-format off and on markers instead of accepting the reflow. I'd rather not change the style config just for one table. No behaviour changes, so the existing tests should pass unchanged. The only check is that a second formatter run leaves the file as it is.